The dashboard snapshot builder is the only place that knows how to turn an identity and a configuration into their dashboard summaries, and how to make a status record fit for display: the controller URL in its public form and every error text cleaned of credentials. That logic is private to the snapshot path, so other parts of the dashboard that need the same summaries or a cleaned status would have to copy it or build a whole snapshot. I want these pieces usable on their own, with snapshot output unchanged, so every user-visible place shows status the same cleaned way.

Today `NewDashboardSnapshot` copies the status into the snapshot and then cleans it field by field inline. It sets `controller_url` to `dashboard_internal::PublicControllerURL(cfg.controller_url)` and runs `SanitizeDashboardError` over the heartbeat, upload and config errors and every entry of `collector_errors`. It also cleans `apm->message`, `local_apm->last_error` and `update->error` when those optionals are set. The identity and configuration summaries come from `IdentitySummary` and `ConfigSummary`. These sit near the top of the file next to `RandomNumber`, probably inside the file's anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Other dashboard code, such as the windowed front end that is starting to take shape, will want to show an identity, a settings summary or a status record without going through a full snapshot. Building a snapshot just to pull out its parts would stamp `GeneratedAt` with `Now()`, copy the status and bundle everything together. Copying the cleaning steps elsewhere is worse. The list of fields that need sanitising would drift, and one missed field is enough to put a raw error text in front of a user. I want exactly one definition of "cleaned for display".

So I am moving the two summary builders down to namespace scope, after `using dashboard_internal::SanitizeDashboardError`, and giving them names that read well from outside: `DashboardIdentityFrom` and `DashboardConfigFrom`. I am also pulling the cleaning block out into `CleanStatusTexts(model::Status&, std::string_view controller_url)`, and declaring all three in the header with short comments. The controller URL is a parameter and is not read from the record itself. The status record's own `controller_url` may be stale, and the configuration is the authority. Callers pass the URL they trust, and `NewDashboardSnapshot` passes `cfg.controller_url` as before. With that, `NewDashboardSnapshot` shrinks to setting the schema version and time, copying the status, cleaning it, and filling in identity and config, with the same result as today.

The bodies move over unchanged, so the edge cases stay as they are. Absent `apm`, `local_apm` or `update` optionals are left alone. An empty `collector_errors` map is a no-op. The collector map still lists all nine switches, from cpu through inventory, and the header comment says so. `ConfigSummary` already ran the URL through `PublicControllerURL`, and the renamed function keeps doing that. I am mutating in place rather than returning a copy, because the snapshot already owns its copy of the status and a second copy buys nothing.

Besides the header declarations, I need to check that no other file calls the old `IdentitySummary` or `ConfigSummary` names. They were file-local, so probably none do. I also need to make sure the new names do not collide with anything already in the dashboard namespace. `IdentityJson` and the other JSON helpers stay where they are.

Tests should check that `NewDashboardSnapshot` output is identical before and after the move. They should pin down that `CleanStatusTexts` writes the given URL in public form even when the record holds a different one. Each error field, including map entries and the three optional sub-records, should come back sanitised, and unset optionals should stay unset. Finally, `DashboardIdentityFrom` and `DashboardConfigFrom` should return the same values that appear in a snapshot's `Identity` and `Config`.